Several measurement test files each carry their own identical copy of a helper that loads the parameter catalogue from Parameters.ini. The catalogue should be loaded in one shared place instead. Then the tests agree on it, and a change to how it is loaded is made once, not per file.

Right now this test file defines its own Catalogue() inside an anonymous namespace. It lazily allocates a CParameterManager, calls Load on QUIREL_RESOURCES_DIR "/Parameters.ini", and keeps the pointer in a function-local static. The MeasurementSetup tests and the measurement document tests hold byte-for-byte copies of the same function. The duplication is the whole problem: three copies can drift apart. I am moving the helper into a shared test header that each file includes, and dropping the direct ParameterManager include, which the header should bring in. I prefer a header over a common test fixture because the callers use a free function Catalogue(), so their call sites stay as they are.

Some things need care. The shared definition has to be inline, or kept to a single translation unit, so that linking several test files does not give duplicate symbols. I also want to confirm that a single instance is fine across files, since each file used to get its own static. The catalogue is only read through a const reference, so sharing should be harmless. The allocation stays intentionally leaked, as it was before, which avoids destruction-order surprises at exit. In MeasurementSetup the anonymous namespace is left empty. No new test is needed: the existing tests that read and write files through Catalogue() should pass unchanged, and that shows the shared loader behaves the same.